The file-handling tests all go through a single process-wide desk reached through a global accessor. Language, ini path, error state and debug log therefore carry over from one test to the next, and the tests depend on the order they run in. The rest of the application is moving away from that global: windows and startup now take the desk they work on. These tests should do the same. Each test should build its own desk and check the same behaviour through it, so that every test starts clean and no longer relies on the shared instance.

Today the file-handling tests in this file reach the application state through the free function desk(). Examples are desk().files.chargeLangue(3), desk().files.cheminIni = ..., and desk().files.Err.set(...). The small helper userFile(name) in the anonymous namespace does the same: it builds a path from desk().files.dossier(). So GetTexte, LitIni, DebugLog and AppDataFolder all read and write one shared object. A language loaded in one test, an ini path pointed at "missing/none.ini", or an error cleared by logErreur all stay behind for whichever test runs next.

The neighbouring code is already moving away from that accessor. frmConnexion now takes a Desk& and keeps it as m_desk. Startup is built with (desk, hooks). The frmACD and desk fixtures own a Desk member with a DeskWindows bound to it, and the desk fixture resets records through desk.records instead of static reset calls. This file has to follow, or it keeps leaning on a global the rest of the project no longer wants. Whether desk() survives at all still needs a look, but these tests should not need it.

The plan is mechanical but deliberate. Each TEST that uses the desk gets a local Desk desk; as its first statement, and every desk().files becomes desk.files. I keep these as plain TEST bodies rather than turning them into a fixture. Every test only needs the files part, and a local desk keeps each test readable on its own. I also don't create a DeskWindows here. Nothing in these tests touches the host or any window, unlike the frmACD tests, where desk.host is used and a DeskWindows{desk} sits beside the desk.

The helper userFile can no longer reach a global, so it takes the files object explicitly: userFile(const ProgramFiles& files, const QString& name), which returns files.dossier() + name. Both call sites in LitIni pass desk.files. I pass ProgramFiles rather than the whole Desk because the helper only needs the folder. That keeps it honest about what it uses.

There are edge cases to watch. AppDataFolder changes and unsets APPDATA, then expects desk.files.dossier() to resolve under xdg-data/Q.R.N/TAV/. That only works if dossier() is computed from the environment when it is called, and not cached when the Desk is built. The desk here is created before the environment is changed, so I should confirm dossier() is lazy. DebugLog relies on getFichierDebug() creating the per-user folder, and on Err being cleared by logErreur. With a fresh desk, Err starts clean, so the "writes nothing" second call is a truer check than before. GetTexte loads language 3 into a fresh desk, which should give the same results as before.

The assertions themselves should not change, because the behaviour under test does not. GetTexte still checks the $CRLF$ handling, the quote stripping, the lower-case $crlf$ left as-is, section-name case insensitivity, and "*" for a missing key or section. LitIni still checks case-insensitive lookup, the 254-character cap on a 300-character value, defaults, write-back through ecritIni, and the default returned for a missing file. DebugLog still checks the log path, line format, and the size rule around kDebugLogMaxBytes. What the new shape adds is isolation: each test now passes no matter which tests ran before it, because it starts from a new Desk.